The code that paints the seven-segment digit pictures is harder to follow than it needs to be. The public routine that draws the blank digit only forwards to a private one, and that one leans on two small private helpers, one for the picture size and one for the colour table. Each is used in just one place, so a reader has to jump between four functions to see how one picture is made. I want the blank digit's drawing readable in one place. The pictures themselves, their sizes, colours and palette order must stay exactly as they are.

Today `drawBlankDigit(scale)` just returns `darkDigit(scale)`, and `drawDigits` calls `darkDigit` directly. `darkDigit` takes its size from `digitSize`, which scales `DigitPictureWidth` and `DigitPictureHeight`, rounds with `std::lround`, and clamps each side to at least 1. It paints the segment paths into an `Alpha8` coverage image and maps each coverage value to an even palette index. The palette comes from `digitPalette`, which appends `blend(DarkSegment, step)` and then `blend(LitSegment, step)` for each of the `RampSteps` steps. All three helpers sit in an anonymous namespace, so nothing outside this file can call them. I still need to check that nothing else in this file uses them.

The simplest fix is to move the body of `darkDigit` into `drawBlankDigit`, compute the size inline, and build the palette inline just before the index table. Then the anonymous namespace and the forwarding wrapper can go, and `drawDigits` calls `drawBlankDigit` itself. I could keep the small helpers and drop only the wrapper, but a palette helper with one caller splits the palette from the index table that depends on its layout. Keeping them together makes that coupling visible.

What must not move is the layout: dark entries on even indices, lit entries on the next odd index. `drawDigits` builds the lit picture from the dark one on that basis, as its comment says, "each lit entry follows its dark one". The minimum size of 1 at tiny scales must stay, and so must the rounding `(c * (RampSteps - 1) + 127) / 255`. `drawBlankDigit` is already public, so its declaration should not need to change. Alongside this, the main window stops calling `drawPictures(true)` from `showFace` and `showDigit` once `m_allDrawn` is set, and `fitToScreen` redraws with `false`. That belongs with the tick work, not this tidy-up.

A test should check that `drawBlankDigit` at a few scales, including one small enough to hit the clamp, gives the same size, colour table and pixels as before. It should check the table holds 2 × `RampSteps` entries with dark on even and lit on odd indices. It should also check that `drawDigits`' first picture is still the blank one and its lit pictures are unchanged.